At shutdown, the wait for background work can run about twice the intended limit, because Qt's global thread pool gets its own full wait after the executor's pools. When the executor's pools are not done, the global pool is not waited on at all. One limit should cover all pending work.

Today runProgram calls ThreadPoolExecutor::finishWithin(wait), which shares one QDeadlineTimer between the user and background pools. It then calls QThreadPool::globalInstance()->waitForDone with the whole wait again. So with a relaunch the process can sit for up to twice the stated wait. Because of the && short-circuit, when the executor pools time out, the global pool's wait is skipped, and its idle threads are never ended. Qt's own concurrent work belongs in the same "is anything still running" answer, so I fold the global pool into finishWithin as a third wait on the same deadline.

Like the other two, it is waited on even when an earlier one is not done, and the result is the and of all three. runProgram then calls only finishWithin and no longer needs to include QThreadPool. The header comment has to say that the limit is in all and covers Qt's global pool. A test should check three things. Lingering work on the global pool makes finishWithin return false near the limit, not after twice it. An unfinished executor pool still lets the global pool be waited on. With nothing running, it returns true.